The fuzz harness that compiles and runs loop-free scripts never exercises script-to-script calls or the argument variables. The world it sets up has no scripts, and argument0 and its siblings are not registered. Any input that calls a script or reads or writes an argument slot therefore goes down a path the fuzzer can't reach in depth. I want the harness world to include one callable script that recurses a few levels and writes an argument slot it was not passed. I also want the argument variables to resolve. Recursion and argument-slot handling are easy places for a crash to hide, and today they go untested by fuzzing.

Right now `CFuzzWorld` answers `FindFunction` for a handful of functions and one named value. `ScriptCode` returns nullptr for every index, though `ScriptName` already returns "s". So a fuzz input that names `s` is probably recognized as a script but has nothing to run. The argument variables aren't registered as built-ins at all. The world is a function-local static inside `LLVMFuzzerTestOneInput`, and `SetCodeNames`/`SetCodeHost` are called again on every input. That is harmless but repetitive, and there is no point at which one-time registration and compilation could happen.

I plan to give the world a `CCode` member, `w_script`, and have `ScriptCode(0)` return it. The script recurses while argument0 is in the open range (0, 5), calling `s(argument0 - 1, argument1) + 1`. That keeps the depth bounded no matter what a fuzz input passes, and bounded depth matters because `HasLoop` only filters loops in the input text, not recursion inside the script. The script then assigns `argument2 = argument1` and returns argument2. The recursive call passes only two arguments, so that assignment writes a slot the caller never filled, which is the case I most want covered. For this to resolve, argument0 through argument2 are registered through `RegisterBuiltinVariable`, with small templated getters that read `vl::Arguments[N]` and setters that go through `ArgumentForWrite(N)`. I'm assuming `ArgumentForWrite` grows or creates the slot as needed; that needs a check against its definition.

Registration has to happen before the script compiles, and compilation needs the names and host installed. So I'll move setup into a `World()` function that builds the instance once in a lambda-initialized static pointer, in this order: register the variables, create the world, install it, compile. If compilation fails I'll `std::abort()`, because a harness whose fixture script doesn't compile would fuzz nothing useful and should fail loudly. The world is allocated with `new` and never freed, which avoids destruction-order trouble at exit. `Check` stays the same; only how the world is obtained changes.

There is an edge case in string comparison that this may reach. Empty strings can now flow through arguments into comparisons, and `CompareStrings` called `memcmp` with a possibly null data pointer even when the length was zero. That comparison now skips `memcmp` when the common length is zero, which should keep the fuzzer from flagging that path. The script itself works as a test. Compiling it must succeed, and inputs such as `s(3, 7)` should return 7 + 3 with no recorded error, while out-of-range arguments return argument1 directly.